Checking header names against the secret list in the ignore-case modes is slower than it should be. Every byte of every name goes through a library case-conversion call, and this runs on the hot path for each span's headers. The ignore-case matching should cost less per name. Its results must not change.

Today SecretFilter::matches lowers each name into a stack buffer when the mode is ignore-case and the name fits within maxLoweredName. It calls lowerChar once per byte. The patterns are already lowered once in the constructor, in the locale of construction, and kept in loweredList_. Only the per-name lowering still goes through the library on every call. Since lowerChar depends only on the byte value and the locale, I can compute all 256 results once in the constructor, in the locale of construction, and store them in a char array member lower_. Then matches only does a table read per byte.

Two details need care. The index must go through unsigned char, because a plain char can be negative. The table must be filled with the same lowerChar the patterns use, so names and patterns agree in one locale. The header needs the new member. A test should show that mixed-case names and bytes above 127 match exactly as before.